The datagram loop is slow under load. Each wake-up reads datagrams one call at a time and handles at most one bounded pass before it waits again. The handler also gets no signal when a pass is over, so anything it produces goes out piecemeal. Under a heavy burst or a stream that never pauses, the server's throughput is capped by the loop rather than by the real work. The loop should take datagrams from the socket in batches and keep handling them in order. The handler should be told when each pass ends. Idle callbacks must still arrive on time, even when the socket never runs dry.

Today `run` waits on the socket and, when datagrams are waiting, calls `takeWaitingDatagrams`. That function makes one `receiveFrom` per datagram, up to `datagramsPerPass`, and hands each to `onDatagram`. It stops early when the socket is empty or a stop is requested. A burst larger than one pass therefore costs a full wait per pass plus one system call per datagram. The handler only ever sees single datagrams, with no boundary where it could flush whatever its answers produced.

I'll split the work into reading and handling. Reading uses the socket's `receiveBatch`, `datagramsPerRead` at a time, into a backlog. It keeps going while each batch comes back full, because a short batch means the socket is empty. It also stops at a cap on backlog count and on backlog bytes. The batch buffers are reused on every call, so I copy each payload into one contiguous `backlogData` and keep the starting offsets separately. I don't keep pointers, because the vector can reallocate. Handling takes up to `datagramsPerPass` from the backlog, then calls a new end-of-batch hook on the handler. If nothing is left to handle it skips the hook, so a drained backlog brings no empty batch end.

Rather than simply reading more per wake-up, I bound each wake-up by time. `takeWaitingDatagrams` receives `lastIdle` and repeats read-then-handle while a backlog remains, no stop is requested, and less than `idleInterval` has passed. Anything left over stays in the backlog. On the next turn `run` skips the wait when backlogged, so idle work interleaves with a never-ending stream. The backlog is cleared only once it is fully drained. A stop requested mid-pass leaves `next` where it stopped and still ends the batch. Handlers need the new callback, and the header needs the new members and `backlogged()`. Platforms without batched calls need a `receiveBatch` that loops until the socket would block.

Tests should pin two things. With a frozen clock, 150 datagrams sent before start should come out in order in one wake-up, with no idle calls between them and a batch end at each multiple of `datagramsPerPass` plus one at 150. With a clock that advances on every reading and a handler that answers each datagram with another, idle calls should keep arriving roughly every interval.